The display tests mostly check the screen with grab(), but grab() repaints the whole widget from scratch. So they never check what Draw's partial repaints actually leave on screen, and that is the path the sweep uses. The whole-pixel scaling test also just skips unless it runs at a scale factor of 2, and even then it only checks the full repaint. I want the tests to check the real on-screen result after Draw, at scale 1 and under a hidpi run. That way, a partial repaint that leaves seams, blended edges or stale pixels causes a failure instead of slipping through.

Right now drawRepaintsWhatChanged records the regions the widget is asked to paint and checks that each changed pixel falls inside them. It then reads the colours from xmg.grab(). The comment "before grab() paints it all" shows the weakness: grab() renders the whole widget anew, so the colours it returns say nothing about what the partial update produced. drawScalesByWholePixels has the same problem. It calls QSKIP unless devicePixelRatioF() is 2.0, then inspects a grab(). Under scaling, the partial repaint is exactly where a seam or a half-covered edge pixel would show up, and the test never looks there.

Under the offscreen platform, the widget's backing store holds what the repaints so far have drawn. I will add a small helper, Repainted, that takes xmg.backingStore()->paintDevice(), casts it to a QImage and returns a copy. This relies on the offscreen backing store being image-backed. If it is not, the dynamic_cast yields null and the test crashes instead of failing cleanly. That is acceptable because these tests already assume the offscreen platform. Reading the backing store tests the real screen contents, which is better than reasoning from the recorded paint regions, so drawRepaintsWhatChanged drops the region containment check and just compares pixels in the backing store. The recolour half switches to Repainted too, after waiting until the whole rect has been painted.

drawScalesByWholePixels should run at every scale. I will read the scale from QT_SCALE_FACTOR with qEnvironmentVariableIntValue and clamp it with std::max(1, …), because an unset variable reads as 0. The test then asserts that devicePixelRatioF() equals that scale instead of skipping. A fractional factor would parse as 0 and fall to 1, so the comparison fails; that is fine, because the test is only meant for whole factors. The test has to wait for the window to be exposed, since otherwise no backing store content exists. It installs the PaintRecorder and waits until the painted region is exactly QRegion(100, 149, 9, 1). The yellow pixels sit at even x from 100 to 108, so the changed span is 9 wide, and this pins down that Draw repaints only what changed. It then checks both the backing store and a fresh grab(). The size must be 600 by 200 times scale, and every picture pixel must be a scale by scale block of its own colour, including where the 252,252,0 pixels border black.

In drawCopiesThePictureAtTheCall, I will write 0 instead of 2 after the Draw and expect black on the second Draw instead of qRgb(0, 128, 0). The point of that test is that Draw copies the picture at the call. Black and white show that just as well, and probably the expectation should not hinge on what palette index 2 happens to map to.

Something outside this file still needs a look. A display_tests_hidpi target that runs these tests with QT_SCALE_FACTOR=2 probably has to exist in the build and test setup. Also, if the widget's partial-repaint path does not already scale whole pixels cleanly, these tests will fail until the paint code is fixed. The QBackingStore include is needed for the helper.

Together the tests pin down three things: the changed pixels really reach the screen through partial repaints, unchanged pixels stay black, and scaling produces whole-pixel blocks on both the partial and the full repaint path.